Putting away a file requester with Escape should leave a playback playing and a recording recording, as it already does after Project > Open.... This should hold for every menu row that asks for a file: Save state as..., every Save screenshot as format, and Macros > Run ARexx script.... Also, a key held for the guest and let go while a file requester or a message box has the focus should be up for the guest afterwards, as it is after a modal window. Without this, a cancelled dialog can cut a take short, or the guest keeps seeing a stuck key.

Two things need pinning down in the Qt session tests, next to the existing QuestionsQt cases. Project > Open... is already expected to leave a playback or a recording alone when the requester is cancelled, and modal windows already let a held key go. The other rows that open a file requester, and the message box, may not do the same. Judging from the expectations, they probably stop the playback or recording, or leave a key stuck down.

Before I touch the behaviour I want one table-driven test that covers every row with a requester. One test per row would scatter the cases, and a new screenshot format could be added without anyone noticing that it is missing. The rows are Open..., Save state as..., the eight entries under Save screenshot as (BMP, GIF, IFF ACBM, IFF ILBM, PCX, PNG, TIFF, ASM), and Run ARexx script... under Macros. Start recording... is not on the list, because during a recording or playback it asks for no name. I run each row once with rec_state at REC_PLAYBACK and once at REC_RECORDING. For a recording I open the take first and then send MENU MACRO.STARTRECORDING. After each pass I send MENU MACRO.STOP so the next row starts clean.

I need a recording to play back without depending on fixtures. So I set the machine to ARCADIA and save a state to take.cos. I set its third byte to 1 to mark that a recording follows, and write take.cor as that state followed by 7000 zero bytes. By the comment's count that is 1000 untouched frames, enough that the playback cannot run out while a requester is up. The file-dialog hook in User records each dialog's title and presses Escape on its focus widget. I assert that exactly one requester was shown, so a row that silently opens nothing cannot pass, and that rec_state is unchanged afterwards.

For the keys I count host_key_down over all RAW_KEYS rather than checking one code, so a wrong mapping still shows. A KeyPress of A sent to the GID_DISPLAY widget must give one held key. Then a repeating QTimer waits for the active modal widget to be a QFileDialog or a QMessageBox. On its first tick it sends the KeyRelease to that modal's focus widget, so the release lands on the requester and not on the display. On later ticks it clicks the box's last button or presses Escape on the dialog. Until the picked row returns, the requester has to wait for its user, so I set gui_host_set_break_poll to nullptr while it is up and restore the always-true poll afterwards. I check with asked that a requester really appeared, and that no key is held at the end. Open... stands for the file requester and Audit games... for a message.

The likely fix belongs in the shared requester path, not in each menu handler. The requesters should be wrapped the way modal windows already are: leave the recording state alone on cancel, and clear host key state when the requester closes. Patching each handler on its own would invite the next new row to forget.

The test file needs core/recording.h for rec_state and the REC_ constants, and input/keys.h for host_key_down and RAW_KEYS.